The test proxy and the test server each carry their own copy of the same loopback listening and accept-loop code, and the same teardown for that socket and their session threads. Both fakes should share one listener so the logic lives in one place and cannot drift between them.

Right now TestProxy keeps its own m_ListenFd, m_Port and m_Acceptor thread. Its AcceptLoop polls with WaitReadable every 20 ms, calls accept4, sets TCP_NODELAY and spawns a session. The destructor joins the acceptor, joins every session thread and closes the socket. TestServer has a near-identical copy. I'll move the socket, port and accept thread into a LoopbackListener member that takes a reference to m_Stop. Each fake then hands Start a callback that creates the session under m_Mutex and notifies m_Changed. Port() asks the listener. A plain base class would also work, but composition keeps each fake's own Session type and locking intact.

Member order matters. m_Listener is declared after m_Stop, so the reference it holds is valid. Because members are destroyed in reverse order, the listener outlives the mutex and the session list. The destructor therefore sets m_Stop, joins the listener explicitly before JoinSessions, and leaves the listener's own destructor to join again and close the fd. If ListenLoopback fails, Start returns without a thread and Join does nothing. Tests should check that Port() is nonzero, that connections still reach sessions, and that destruction stays clean.